The --check option ignores control bytes that come after a zero byte in a text field. The screens hide those bytes, but printouts send fields whole, so the bytes still reach the printer. --check should report them too. Its message should also say where each effect applies.

Today check_text_fields cuts each text field at the first zero byte with text_before_zero. It then reports any byte below 0x20 or equal to 0x7F. A record whose make is "Colt" followed by a zero byte and 0x0C therefore passes as "nothing odd". That matches the screens, which stop at the zero. It misses printouts, which send the whole field. I'll scan the full fixed_text_raw span instead and skip zero bytes explicitly, since zeros are padding and not findings. Keeping the cut and adding a second pass would only duplicate the loop.

The finding text now has to separate the two effects. Up to the first zero byte, the screens and the export show code page 437 symbols. Printouts send the bytes as they are. The header comment needs the same update.

The tests need two updates. The existing 0x07 0x1B case expects the new wording. The "after a zero byte" case flips to kExitOdd, and it should pin that 0x0C is reported while the zero byte is not.